The asset generator calls one asset description by two names. The type is AssetSpec, but every function that takes one calls its parameter `spec`, and so does the test helper that looks an asset up by file name. Then the header comment says "the same spec always gives the same bytes" while the tests talk about assets. I want the code to use one word, "asset", for one asset description throughout the renderers, the writer and the tests. Nothing the generator does should change. The point is only that the code reads as one vocabulary.

Today every renderer takes `const AssetSpec& spec`: renderTitle, renderBackground, renderCardFace, renderSprite, renderPortrait, renderIcon, renderCardFrame and renderEventPicture, plus the dispatchers renderPicture and renderAsset. In generateAssets, the worker loop binds `const AssetSpec& spec = *order[i]` and builds the output path and the "cannot encode" message from `spec.name`. The test file has a helper `spec(std::string_view name)`. It walks allAssets() and returns a static empty AssetSpec when the name isn't found. So "spec" means a single asset in some places, while the list parameter of generateAssets is called `specs`. That is the inconsistency I want gone.

The fix is a mechanical rename from `spec` to `asset` wherever the name stands for one AssetSpec. That covers the renderer declarations and definitions, the dispatchers, the loop variable in generateAssets, and the test helper together with all its call sites. The header comment on renderAsset changes to "the same asset always gives the same bytes". I considered renaming the type instead, but AssetSpec is probably used more widely, and the list parameter `specs` and the `kind`/`name`/`w`/`h` fields make sense as they are. Renaming only the local names and parameters keeps the change small and leaves the public type alone.

There is one collision to watch. The test helper becomes a free function named `asset`, and some tests already declare a local `const AssetSpec& a`. That local is fine. But any test that declares a local called `asset` would shadow the helper, so its later calls would fail to compile. I need to check the whole test file for that; the shadowing cases would stand out at build time anyway. In the renderers, renderEventPicture loops with `const EventArt& a` and renderSprite loops with `const SpriteLook& s`. Both keep their short names, and the parameter now reads `asset.name` beside `a.name` and `s.name`, which is clearer than before. renderIcon and renderCardFrame alias `asset.name` as `n` and keep doing so.

Some places use the fields heavily: renderTitle's `asset.w / 2.0`, renderIcon's fallback gem sized from `asset.w` and `asset.h`, renderSprite's `asset.name[3] - '0'` spirit index and `asset.boss`. Each of these has to be renamed consistently, because a leftover `spec` inside a body would no longer compile. The compiler catches every missed use, so there is no risk of a silent behaviour change. The files with bodies not in front of me, like the card-face and portrait renderers, need the same treatment, and I still need to grep the project for any remaining `spec.` on a single AssetSpec.

Behaviour must stay byte-identical. The nameHash seeds stay the same, the JPEG quality choice between kFaceQuality and kBackgroundQuality is unchanged, and the skip-if-unchanged logic in generateAssets is unchanged. The error text is still built from the asset's name.

No new test is needed. The existing ones already pin what matters. SameNameGivesTheSameBytesAndNamesDiffer checks determinism, PicturesHaveTheListedSizeAndBlackKeyCorner checks sizes, and the BMP and WAV header tests check formats. WritesTheGivenFilesAndLeavesUnchangedOnesAlone checks skipping unchanged files, and AFileThatCannotBeWrittenFailsAndLeavesNoPartialFile checks that the error names "icon_ice.bmp". These should all pass unchanged once they call the renamed helper, which confirms the rename is purely cosmetic.